ConvertDepth takes a bare integer mode: 0, 1 or 2. A call like ConvertDepth(8, 2) does not say which colour reduction it asks for, and the call gives no sign when a conversion could not be made. The mode should be readable at each call site. Callers should also be able to learn whether the conversion happened.

Today DibStream::ConvertDepth(int bitCount, int mode) takes a raw integer. Inside, 1 picks the dithered colour cube at 8 bits and rounding carry at 16. 2 picks the median cut at 4 and 8 bits. Anything else falls through to grey levels or truncation. It returns void, so when LayoutOf fails, or the target depth is odd, the caller has to check biBitCount afterwards. SaveCatalog in this file does exactly that after ConvertDepth(8, 2). I am giving the modes names in the header, DepthPlain, DepthDither and DepthMedianCut, keeping the values 0, 1 and 2. I am also having ConvertDepth return false and leave the image unchanged on failure.

Here, NormaliseCatalog's two 24-bit conversions become DepthPlain and SaveCatalog's reduction becomes DepthMedianCut. SaveCatalog keeps its biBitCount check, since it also covers a missing header. Call sites in the tests, the fuzzer and the benchmark need the same edits. A test should assert the new return value for each bitCount and mode pair and confirm the resulting depth.